The find benchmark only times short typed words. A user who pastes a long text into the find field, as much as the field accepts, can freeze the window on a large diary, and nothing measures that today. The benchmark should also time a paste that fills the field completely, once with a few short words repeated and once with many distinct words. For each it should report the search time and the time until the window's list is painted, and judge the paint time against the same 50 ms target.

Today `measureFind` times a handful of words. For each one it takes the median of the window time, meaning the text is set in `txtFind` until `lstResults` is repainted, and compares it with a floor from SQLite, requiring `w <= 50 && w <= 2 * f`. A paste that fills the field never runs, so a search that handles every word of a long text separately would go unnoticed. The new find test suggests each word and each word part should be looked up once however often it comes, and probably only a whole-field paste exposes that cost.

I add two pastes of `kPasteLength` characters, the length the field takes. One repeats "e ra mo se " and the other joins `proseFor(row)` rows until it is long enough, and each is cut with `left`. Per rep I time `index->search(paste)` alone. Then I clear the field, let events run, set the paste, process events and repaint the viewport, just as the word loop does.

I give no floor here, because the engine takes no statement that long, so there is nothing fair to compare against. The judgement is the window median against 50 ms, printed as "met" or "MISSED". I also `require` that the field holds all `kPasteLength` characters. If the field truncated the paste, the run would quietly measure something shorter. The found count is printed from the model's row count. In the same change the benchmark's argument parsing steps one argument at a time, so flags without a value, such as `--find-only`, can stand anywhere among the options.